When a batch move was cut short and some of its files sit on a drive that is not plugged in at the next start, recovery leaves the whole log alone. The files that did arrive on a reachable disk stay unlisted, and the user hears nothing about the cut batch until the drive comes back. Recovery should apply what it can see right away and report the interrupted batch at once. The unseen part should wait for a start that can see the drive and then be finished quietly, without reporting the batch a second time.

Today, `recoverBatches` treats a log as all or nothing. If any file in it comes back as unreachable rather than here or gone, the log is skipped. The cache is left exactly as it was, `interrupted` stays empty, and the log file stays on disk. The test `LogOfADriveNotPluggedInWaitsForIt` pins that down: the cache equals `before`, nothing is interrupted, and only on the second run, with the drive renamed back, is the batch applied and reported with `done` at 1. So a library folder that received a moved file shows nothing new, and the user is not told a batch was cut, for as long as the drive stays away.

I want recovery to split such a log into the part it can judge and the part it cannot. A file whose new place is reachable and present gets listed there. An entry whose old place cannot be reached is not taken for gone, because an unplugged drive says nothing about its files. The batch is reported in `interrupted` on that first run with its real counts. The log is kept, marked as already told, so that a later start with the drive present removes the stale entries and then lets the log be dropped without putting the same batch in front of the user again. The header comment on `recoverBatches` needs to say this instead of "left for a later start".

I considered the simpler alternative the current code suggests: keep skipping the log but still report it. That leaves the destination scope wrong until the drive returns, which is the worse half of the problem. I also considered applying everything and treating unreachable as gone. That would drop entries for files that are in fact still on the drive, which is exactly what the unreachable state exists to prevent. So the partial apply plus the told-already marker is the approach.

A related edge case is a drive that is unplugged while its empty mount folder remains. `presenceOf` would then see a readable parent and call the file gone. The presence check therefore has to compare the parent's file system root with the one recorded when the note or log was written, and treat a mismatch as unreachable. Notes written before that field existed still have to be read. My test moves the drive folder aside entirely, so it exercises the plain unreachable path, not the mount comparison.

The test needs a batch of two moves where only `a` actually moved, with both `a` and `b` in the drive's cached scope, and an empty cached scope for the library root so the arrival can be listed. With the drive away, the test should pin these points: the root holds `root + "/a.mp4"`; the drive scope still holds both ids; there is one interrupted entry with `done` 1 and `total` 2; `logs` is empty, so no undo is offered; and one log is left on disk. With the drive back, the drive scope holds only `b`, the root is unchanged, `interrupted` is empty, and after `dropRecovered` no logs remain.

Separately, `TheQuitsDeadlineWaitsForTheStepThatMustNotBeCut` starts `BoundedQuit::begin` after a fixed 50 ms sleep. It assumes the worker thread has already entered its `Unbroken` section by then. On a loaded machine that assumption can fail, and the test would then measure the wrong thing. I will have the worker set a `std::promise` right after constructing `Unbroken`, and have the main thread wait on its future before beginning the quit, which needs `<future>`.